The wall preview in the editor always renders from the single edited intensity curve, as if the light were rotationally symmetric. When the loaded distribution is not rotational, the preview misrepresents how the luminaire actually lights the wall. The preview should reflect the whole distribution in that case, while rotational data keeps looking exactly as it does now. It should stay current after painting and after drags on the chart or the polar diagram.

Today Paint, LeftButtonUp and DiagramButtonUp each call RenderPreview, which only knows IntensityCurve. So a file with asymmetric planes shows a symmetric wall pattern, and after a drag ends the preview still reflects only the curve. I also want the render to use the data as it stands after EndDrag, not a stale copy. The header comment says the intended behaviour is to use the whole distribution's preview where it is not rotational, else the curve's. RenderPreviewOfOn from render/WholePreview.h takes both the curve and an optional whole distribution, so that choice is made inside it rather than at each caller.

I'll add a member RenderPreviewNow that takes WholeNow() as a shared_ptr to const PhotometricData. I keep it alive for the call and pass whole.get() along with PreviewBitmap, MainWindowCanvas(), IntensityCurve, ViewParams[vpBrightness] and ViewParams[vpAwayFromWall]. Then I route all three call sites through it. Having one helper instead of inlining the call three times keeps the brightness and distance parameters in one place. WholeNow may probably return null when nothing whole is loaded, and RenderPreviewOfOn then needs to fall back to the curve. That still needs checking. Tests should pin down three things: rotational data renders the same as before, non-rotational data renders differently from the curve-only preview, and the preview after a drag reflects the edited data.